Enter on our forms presses whatever button happens to have the focus, and a reopened form keeps the focus it had at its last showing. The main menu therefore behaves differently depending on history. It should behave like the original game. A form should open with the focus on its default button. Enter should press only the default button, and Space or a click should press a focused button. The tests should drive the keyboard and mouse the way a real player does.

Today TForm::keyPressEvent treats Return and Enter as a click on the focused QPushButton if there is one, and only otherwise on defaultButton_. After a Tab to "Törlés", Enter therefore deletes instead of confirming. showEvent does not touch focus, so a form shown a second time comes back with whatever had the focus before. I will make Enter click the default button alone, when it is visible and enabled, and accept the key either way, so a form without a default button ignores Enter. On a non-spontaneous show with an enabled default button, showEvent will give that button the focus. Without a default button, Qt picks the first control as before.

The main-menu test used to send keys straight to a widget, which cannot see where the focus really is. It will now go through the Player helpers: focus starts on Ok, and Return starts the game with an empty name. After a click into Spieler1Name, typing "Dóra" and pressing Return starts the game a second time with that name. init shows Vernicura because the player meets the menu after the start screen. The foundation test should cover two showings with the button order reversed. Enter on a Tab-focused button must still press Ok, Space must press the focused one, and Esc must not close the form.